Calling FileCreate on the Qel6 writer while a previous file is still open starts the new file without properly ending the old one. If a write to that old file failed, it can still end up published later. A failed file should be dropped.

Today FileCreate clears mWriteFailed and mWritten up front. It then creates mFile only when none exists, so an open file object is silently reused for the next path. The failure flag is wiped before anything decides the old file's fate. Whatever was half-written to that object rides along into the new creation and can be published as if it succeeded.

Instead of resetting flags here, I'll have FileCreate call FileClose whenever mFile is set. FileClose probably already drops a file with mWriteFailed set and publishes one that succeeded, so I'll check that it does. I'll also check that it clears mFile and resets mWriteFailed and mWritten, because FileCreate no longer resets them. After that, FileCreate always makes a fresh object with KQelObjectCreate.

The close happens before the filename check, so an empty or null name still closes the old file before returning false with eFileNotCreated. That seems right. A test should open a file, force a write failure, then call FileCreate again. It should confirm the first file is not published and the second starts clean. A second test should close-and-create after a successful write and confirm that file is still published.